The request-head fuzz target still checks the old, lenient head rules. It accepts a head that ends in a bare "\n\n" or "\n\r\n". It does not check that the target is free of spaces and line breaks. It lets folded header lines pass. It also never checks that a head arriving over a connection in small pieces is read the same way as the same bytes read at once. It should hold heads to strict CRLF endings, a clean target and no folded fields. It should also catch any case where reading in pieces gives a different head, or refuses where a whole read would not.

The fuzz target now calls parseRequestHead on the whole input. When the result is Complete, it requires the head to end in "\n\n" or "\n\r\n", requires a method and target to be present, and requires that transfer encoding and content length are not both set. Those checks describe a parser that tolerates bare LF. I want the target to assert what a complete head must look like: headBytes within the input, the head part ending in "\r\n\r\n", a non-empty method, and a target with no space, CR or LF. No "\n " or "\n\t" may appear anywhere in the head, because a folded field must never be let through. The parser probably has to change with this, and I still need to check that it refuses these cases rather than merely not completing.

The second part matters more. A connection feeds bytes to a RequestReader as they arrive, so a boundary falling inside "\r\n" or inside a header name must not change the result. I build a reader with the same arguments a connection would likely use (8192, 4096). I take the piece size from data[0] as 1 + data[0] % 16, which gives sizes from 1 to 16 bytes. I append each piece to a buffer, call read, require that the bytes it reports using are no more than the buffer holds, erase those bytes, and stop as soon as the step is no longer More. Using data[0] assumes a non-empty input, as the code that follows already does.

Afterwards the reader must agree with the whole parse. headDone must be true exactly when the whole parse is Complete. The reader must refuse exactly when the whole parse is neither Complete nor Incomplete. When both finish, the target and forwardedFor must match. One point still needs a look: the reader's size limits must produce the same refusal as the whole parse for oversized heads, or the refusal check will fire on long inputs.